The test helpers and the sample data generator each keep their own copy of the mapping from a declared field to its SQL Server column type. The two copies are almost the same but already differ: the test copy falls back to "int" and folds in the identity-key rule, while the sample copy falls back to "varchar(20)". If one copy is edited and the other is not, test source tables stop matching the schema that sample databases use. There should be one shared mapping that both places rely on.

Right now the test header has its own `SqlTypeFor`, which switches on `FieldKind`. It returns varchar/nvarchar sized by `DeclaredSize`, and "int identity" for an integer field that is both required and read-only. The sample generator has a private `defaultType` with the same switch. It has no identity case and uses a different fallback after the switch. `AddSourceTable` uses `SqlTypeFor` whenever the caller passes no override in `types`. `SampleColumns` uses `defaultType` whenever a column has no special type.

I want to promote the sample version into a public `DefaultSqlServerType` declared in the sample header. That header then needs the FieldDef and string includes. The test helper drops its own copy and includes the sample header. The identity rule does not belong in the shared function. `SampleColumns` gets its identity key through a special entry, probably, and moving the rule into the shared function would change what the sample code emits. So `AddSourceTable` applies the rule itself. A caller's override in `types` still wins, then the identity rule, then the shared default.

The fallback after the switch only matters for an enum value the switch does not list, and it differs between the copies. Once there is one function, the test side gets "varchar(20)" instead of "int" in that case. That seems harmless, since every current `FieldKind` is listed in the switch. A test should pin down that `AddSourceTable` still makes a required read-only integer column "int identity". It should also check that an override in `types` beats that rule, and that ordinary fields get the same type as `SampleColumns` gives them.